When several tasks at one zoom are joined, the total tile count is the sum of each task's bounding rectangle. For shaped tasks, whose area covers only part of that rectangle, this overstates the count. The joined total should use each task's own tile count so that progress and figures stay accurate.

Today ZoomHoldings builds the joined geometry as the union of the task rectangles, which is fine for placement. The tile total, though, comes from g.TileCount(), the full rectangle of each geometry. For a shaped task most of that rectangle lies outside its walk, so Tiles grows well past the number of tiles the task actually holds. Meanwhile the Stored, Blank, Failed and Missing counts come from walking only the task's own tiles. The joined total then no longer matches the sum of its parts.

The summary now carries its own Tiles value, which SummariseTask sets from task.TotalCount. Adding s.Tiles keeps the total consistent with the per-tile tallies. I keep the geometry union as it is, because it still describes where the tiles sit.

One check: the expression `Tiles == 0 ? g` picks the first geometry while Tiles is still zero. If a summary carries Tiles of 0, the next task would take that branch too and lose the earlier geometry, so this case needs a look. A test should join a shaped task with a rectangular one and check that Tiles equals the sum of their TotalCounts.